Loading a file spends time and memory on text values: every value declares a scratch string even though most hold no "@", and name lines are scanned twice for "@". Values without "@" should go straight into storage, keeping load fast for large files.

Today CTextValueNode::SetText declares a std::string for unescaping, points a string_view at the text, and only fills the string when the text holds an "@". It then chooses between AssignShared, used for FIELD_PLAC so repeated place names are kept once, and Assign for every other field. The string's construction and destruction sit on the common path even though only escaped values need it. I want the no-"@" case to store directly and return early. The escaped case declares the string and unescapes into it with AppendGedcomValue. Both paths then call a private StoreReadValue that keeps the PLAC sharing in one place. Duplicating that branch in each path is the obvious alternative, but it risks the two copies drifting apart. SetText must still return true on both paths. Cross-references are handled earlier and do not reach this code.

CNameNode::SetText scans the tidied name again with memchr to find "@". MaskNameBytes already compares every byte in the same pass, so I add an ats mask, and TidyNameInto reports atSign through a new out-parameter. The loop variable "at" becomes "offset" so it does not clash with the new '@' vector. Only CollapseMaskedBlanks visibly sets atSign here. I still need to check that every other route through TidyNameInto also sets it. That covers longer names and names with low bytes, because a stale false would store an escaped name raw. Tests should cover names with and without "@" on each of those routes, PLAC sharing, and escaped values being unescaped.